The key row in the plugin editor (system key box and its cents, Set to Key box and its cents, the +/- key step buttons, the freeze button and the "Set Key" label) is scattered across the editor as loose children. Its state, typed-entry handling, focus quirks and z-order fixes are spread over construction, layout and sync code. That makes the editor hard to follow and the row's behaviour easy to break. I want the key row to be one self-contained piece of the UI, fed from the model in a single place, and behaving for the user exactly as it does today.

Today the editor owns about a dozen key-row children directly. Two NoteKeyComboBoxes, two InteractiveCentsReadouts, two TextEditors for typed entry, the minus and plus buttons, the freeze button and setKeyLabel all sit in the editor, and each has its own sync routine. syncSetToKeyBox pushes targetMidi into its box unless the typed editor is open. syncSystemKeyControls does the same for the detected note, but skips the box and cents while a detection is awaiting, running or has a result ready. syncSetToKeyCents and showCents toggle visibility and enabledness and repaint only on change. syncKnobMode drives the freeze button. On top of that, openTypedEntry, closeTypedEntry and typedEntryLostFocus carry a focus grace-period hack. The updatingXBox flags guard against feedback loops. resized and refreshConfidenceStrip also bring the cents readouts to the front.

The fix I prefer is to move the row into a KnobAreaView-style view, KeyRowView. The editor then builds one plain state struct, KeyRowState, and hands it over with setState. The editor already does this for the knob area through readKnobAreaState, so following that pattern keeps the code consistent. Another option is to keep the children and merge the sync functions into one. That would tidy the calls, but it leaves the typed-entry focus logic and z-order handling tangled in the editor. So readKeyRowState gathers everything the old code decided piecemeal. It includes the detected and target notes. holdSystemKey combines the awaiting, running and ready checks. Cents visibility needs both showDetectCents and detectedCentsValid. centsEditable is the negation of custom-and-frozen. showFreeze follows custom mode, and frozen follows the model. showKeyRow applies that state and then records shownKeys. It records the detected note only when the system key isn't held and its editor isn't open, and the target only when its editor isn't open, so followRestoredSettings doesn't redo work. If either cents readout's visibility flips, it calls resized(), because the gap under the row depends on it.

The callbacks become semantic. onSystemKeyChosen and onTargetChosen pass an int note, so the null-selection checks and guard flags disappear. canTypeSystemKey is a predicate that blocks typing during detection. onSystemKeyTyped and onTargetTyped route to the existing enterTypedSystemKey and enterTypedTarget parsers. onKeyStep passes ±1, and onFreezeChange passes the toggle. The view needs a clock for the focus grace window, so I give it nowMs. bracketDrags now sets onGestureStart and onGestureEnd on views, so it covers knobArea and keyRow. hzReadout keeps onDragStart and onDragEnd and gets wired by hand. The separate syncSetToKeyCents calls after cents or freeze changes become redundant, because showKeyRow refreshes everything.

There are edge cases to watch. During a detection the system box and its cents must still hold their previous display. The old code skipped updating the cents entirely in that case, so the view has to honour holdSystemKey for cents too, not only for the note. An invalid typed system key must restore the old note. When showing nothing new, the old showCents avoided repaints on every tick, and the view should keep that economy. Z-order fixes for the cents readouts no longer belong in the editor, since they are children of the row. The settings panel still has to sit above them via keepSettingsAboveEditorChildren.

Elsewhere, the header loses the old members and declarations and includes KeyRowView.h. The constructor drops the label, freeze and editor setup, adds keyRow, and calls showKeyRow. resized drops the font and repaint loops, and centsRowShown reads keyRow's readouts. layoutKeyRow probably needs to delegate to the view as well, and accessibility IDs like systemKeyBox and freezeKey should survive inside it.

Tests should pin down a few things. Typing into either box during and outside detection should commit on Return or focus loss, cancel on Escape, and survive the transient focus bounce. The freeze button should appear only in custom mode, with cents disabled when frozen. Cents visibility changes should relayout the row. Shift drags on the cents should still bracket one host gesture.